When an input method answers asynchronously, for example one that runs in another process and commits text or updates its preedit after the key handler has already returned, that output is lost today. Only what the method produces while a key is being filtered reaches the window. Anything that arrives later sits in a buffer that the next key press clears. With such input methods, typed characters and composition updates never show up, or show up only partly. The fix should deliver late output to the focused target window promptly, with sensible timing and key state, as long as that window still exists.

Right now every callback, on_commit among them, goes through note, and note simply pushes a Made entry onto made. filter clears made, sets filtering, feeds the key to the GTK context, and then turns what was collected into posted messages. First comes the VK_PROCESSKEY key-down. Then each entry becomes a message built from key_down: a WM_CHAR goes through post_text, a WM_IME_COMPOSITION gets its text stored through event::keep_text with the handle put in lparam, and anything else is posted as is. If the method emits something outside filter, the entry lands in made with no one to read it, and the next filter call's made.clear() throws it away. That fits in-process methods that answer synchronously. It does not fit ones that reply over IPC later.

I plan to move the per-entry conversion into its own helper, post_made, which takes a base key message, a target and an entry, so filter and note can share it. note then branches on filtering. During filtering it keeps buffering, so the output still follows the VK_PROCESSKEY message in the same order as today. Outside filtering it posts at once to target_window, but only if windows::alive says the window is still there. The late messages need a time and state to carry, so filter stores the key it was given in last_key and sets its hwnd to target. That is the closest honest stamp for output the key caused.

There are edge cases. A late callback may fire before any key was ever filtered, in which case last_key is default-constructed. It may also fire after the window has gone, which the alive check covers. It is unclear whether target_window always matches the window last_key was stamped with, since post_made uses target_window for hwnd. A test should drive a commit and a preedit change outside filter and check that a WM_CHAR and a WM_IME_COMPOSITION with the right text reach the target. It should also check that nothing is posted to a destroyed window, and that synchronous output inside filter keeps its order after the VK_PROCESSKEY key-down.